The benchmark tool's run-once mode reports only wall-clock time and peak memory for a command. It should also report the CPU time the command spent, user and system combined. Then a benchmark shows how much work a run costs, and not just how long it took to finish.

Today RunOnce runs the command, waits for it, and prints two values: the wall time in milliseconds with three decimals, and usage.ru_maxrss. The usage struct is already filled in for the child. Its ru_utime and ru_stime hold the user and system time too, but nothing reads them. That matters now because the content hash is moving to XXH3 so that following an append to a very large file stays cheap. Wall time alone can hide where the time goes when the process is waiting and not computing.

I keep the output one line of space-separated fields and add cpu_ms as a third field, so existing readers that take the first two fields probably still work. Any scripts that parse this line still need a look. I sum the seconds of both timevals and scale them to milliseconds. I sum the microseconds separately and divide by 1000, doing the arithmetic in double so nothing truncates. The header comment for run-once has to name the new field. A test should check that three numbers come out and that a busy-looping child reports nonzero cpu_ms.